When `talvek-cli journal` opens a journal file that turns out to be damaged, the user is never told. The run still exits 0. A damaged file that gets set aside should be reported once on stderr, and the run that found it should not end as a success.

Right now printJournal builds a Journal and calls open(). It only reports something when open() fails, and then it prints statusText() and returns CliExit::File. If the journal finds the file damaged, keeps it as a j-damaged copy and starts a new journal, open() can still succeed. The CLI then prints rows that are not the user's and returns CliExit::Ok, so nothing on the command line shows what happened. The journal reports such events through its failure handler. The CLI never sets that handler, so the text is lost.

I'll set a failure handler that collects the messages into a list. After open(), I'll print each message with the "talvek-cli: " prefix, whatever open() returned. The existing statusText error path stays as it is. At the end, the exit code becomes CliExit::File if anything was collected.

I'm collecting the messages instead of writing them from inside the callback because the callback could fire again later in the run. Collecting also keeps the order of stderr output clear.

The test should overwrite page 3 of j.sqlite and then check four things: exactly one stderr line naming the kept j-damaged file, an exit code of File, no stdout, and one j-damaged-*.sqlite file in the folder. A second run should then exit 0 with nothing on stderr.